When the sites input is a GeoPackage whose file is damaged somewhere the run never reads, such as a corrupted page in an unrelated table, the tool should still refuse it. Reading only the chosen layer could let a broken file through unnoticed. The wanted behaviour is the same as for other bad inputs. The run exits with code 2, the message names the file and says it is damaged (the path followed by "is damaged"), and nothing is written. This matters because a damaged file cannot be trusted even when the layer being used happens to read back cleanly.

The bad-input test already covers a table of broken inputs: a text file posing as a raster, a short wind file, shapefiles whose .shx disagrees with the .shp, a metadata path that is a folder, and an empty file. Each case expects exit code 2, a message naming the input, and nothing written. None of these covers a GeoPackage that opens and whose requested layer reads, but whose file is corrupt elsewhere. The layer read probably succeeds today because SQLite only touches the pages it needs, so the corruption goes unseen unless the run checks the file's integrity. Whether that check exists in the run code still needs a look, and it probably has to be added there alongside this case.

To build the fixture, I copy the bay sites into a GeoPackage under the layer name "sites". Through GDAL's SQLITE dialect I read the root page of gpkg_tile_matrix from sqlite_master, and the page size from PRAGMA page_size. A vector-only GeoPackage still has that table, and no run reads it, so damaging it leaves the sites layer intact. I assert the root page is greater than 1 so page 1, which holds the header and schema, stays untouched and the file still opens. I close the dataset before writing so GDAL holds no handle. Then I overwrite the whole page at offset (page − 1) × pageSize with 'Z' bytes, which wrecks the b-tree page header.

The case passes "--layer sites" through plus(with(...)) so layer selection is not what fails. The only reason left for refusal is the damage, and the test pins the message to damagedPage followed by " is damaged", plus the shared assertions on exit code and on no output.